Several readers each trim a stored field's text in their own way: the shared field reference helper, the export grid, and the record codec's loader. The codec decodes first and trims the decoded text afterwards. One field should read the same text everywhere, so every reader should follow a single trimming rule.

Today `trimmed` in this header reads the length byte and caps it at the width. It skips bytes up to 32 at both ends and returns a `string_view`. `fieldText` in the export grid repeats that logic with its own index arithmetic. `RecordTextCodec::load` works differently: it decodes the capped length from Windows-1252 and then calls `Text::trim` on the `QString`. The three can drift apart. I want one function that takes the field's bytes and its width and returns the trimmed view. Each reader then wraps that view: this header returns it as is, the grid turns it into a `QByteArrayView`, and the codec decodes only the trimmed bytes.

Trimming before decoding keeps the same text only because Windows-1252 maps bytes 0 to 32 to the same code points, which the old comment relied on. That still needs a check against what `Text::trim` actually strips. A test should pin down a few cases: a length byte over the width reads as the width, a field of only blanks gives an empty view, and control bytes at either end are removed.